Reading a data row pattern by pattern during recall is slower than it should be. When no input or output columns are selected, each row is copied with a library call, and that call costs more than copying the few values a row holds. The per-row copy should be cheaper, with the values copied unchanged.

Data::CopyCursorRow copies the cursor's current row into the inputs and outputs buffers. When selections exist (MbrDyaSelInputs, and MbrDyaSelOutputs as well for outputs), it already uses a plain indexed loop. Otherwise it calls std::copy_n for MbrNdxInputs or MbrNdxOutputs values. Rows are short and this runs once per pattern, so the cost of the library call outweighs the copying itself. I am replacing both std::copy_n calls with simple loops over the same counts. This matches the selected paths in this function, and the same reasoning the network code gives for looping rather than filling in small layers. I am not adding a size threshold or a separate dispatch, because a plain loop is never worse for rows this small.

The results must stay the same. The same elements are copied from source in the same order. The guards on null buffers and MbrNdxOutputs > 0 are unchanged, and a count of zero still copies nothing. Nothing else in this function needs to change. A test should check that unselected input and output rows come out element for element the same as before, including the edge case of zero outputs.